An update can currently put a copy in place of the old file even when the disk failed to store that copy. Each batch is flushed by syncing whole file systems, which cannot say which file failed, and it also flushes unrelated data. Directory entries made by the renames and by new subdirectories are not reliably on disk before the check file is placed. A copy that cannot be made durable should leave the old file and be reported as a failure, in the usual order. Every directory that gained entries should reach the disk before the check file appears.

Right now the Copier writes a batch of copies to temporaries on its worker threads, syncs the batch to disk once, renames the copies into place in the order they were given, and reports their failures in that order. For each file it records the device the file was written to and keeps one copied path per device in `devicePaths()`. `placeCheckFile` passes that list to `fileops::syncFileSystems` before it writes the check file. The header also holds `ProgressLine`, `TemporaryNames` and `reportFailure`, which the other units reach only through it.

The weak point is the file-system-wide sync. It flushes everything on the device, including other programs' data, and it cannot tie a disk error to a particular copy. A copy whose data never reached the disk can therefore still replace the old file. Directory entries are a second gap. The renames and any subdirectories the walk creates change directories, and nothing here makes those changes durable before the check file declares the update complete.

I'll move the work onto the workers. Each worker syncs its own copy and renames it only if the sync succeeded. When the sync fails, the temporary is removed, the old file stays, and the failure enters the batch's ordered report like any other. Keeping the batches still pays off: files synced together share the file system's journal commits, which I'll note in the comment beside `batchFiles`.

The copier will collect the directories whose entries changed. It probably adds a copy's directory itself. The walk calls `changed()` for a new subdirectory. The caller then hands the set from `changedDirectories()` to `syncDirectories`, which syncs them on a few threads and returns how many failed, each one reported. I could keep `syncFileSystems` and add directory syncs on top, but that would leave the error attribution broken, which is the real fault. The per-device bookkeeping disappears, so copying no longer needs to return a device.

The waiting on workers is shared by `flush` and `finish`, so it gets its own helper, `waitForWorkers`. The same change moves `ProgressLine` and `TemporaryNames` into their own headers, moves `reportFailure` into a report header, and passes the Copier a `Comparison` and a `BusyRetry`, as `placeCheckFile` now takes them. Every caller of `devicePaths()` and of the old constructor has to be updated, and the includes in the copier and mirror sources need a look.

Tests should pin down four things. First, a copy whose sync fails leaves the old file untouched, counts as a failure and does not count as copied. Second, failures still come out in the order the files were given, whichever worker hit them. Third, the changed set contains both the directories that received copies and the subdirectories recorded through `changed()`. Fourth, `syncDirectories` returns exactly the number of directories it could not sync.